Many source and test files no longer match the project's formatting rules. Several lines run past the column limit, short case labels sit on one line with their statements, lambda bodies are laid out differently from the rest of the code, neighbouring trailing comments are not aligned, and one file ends with a stray blank line. Running the formatter over the tree produces churn, which buries real changes in reviews and makes a formatting check in CI impossible. Bring the music player tests, and the other affected files, into line with the current style without changing any behaviour.

The music player test file has three spots that break the current column limit. In StartupConnectsAttachesAndRequestsEvents, the expected vector of backend calls is packed into two long lines. In PlayPauseAndStop, the expected speed, play and stop calls are passed to EXPECT_EQ starting on the opening line. In ShutdownStopsTheEventsAndLeavesTheApplication, two assertions carry their streamed explanation ("the request succeeded: its events are stopped" and "no request left") on the same line as the check. None of these are wrong, but the formatter wants to lay them out differently, so every run of it touches this file.

The cause is one style applied unevenly across the tree. The same gap shows up in the array, settings, surface loader, bitmap font, date/time and string tests and in the multimedia renderer stubs. Some lines are too long. Short case labels are kept on one line. A lambda passed to wait_for opens its brace inline. Trailing comments on neighbouring lines are not aligned. One file ends in an extra blank line. I am not going to loosen the rules to fit the existing code. The aim is to have one formatter pass that gives no changes, so I regenerate the layout rather than hand-edit a few lines. Hand edits would only drift again.

For this file, that means moving the last vector element onto its own line, opening EXPECT_EQ with its arguments indented on the next line when the vector does not fit after the parenthesis, and putting each `<<` message on a continuation line. Every string literal, expected call name and argument stays exactly as it is. That includes "mmr_context_create(0, 320)", "mmr_volume_set(100)", the rfind prefix check and the -1 expected from MmrControlInjectEvent. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and passes unchanged, and that running the formatter again over these files gives no output. That idempotence is the property a CI format check would enforce. I should also look through the wider tree for files the formatter still rewrites, so that none are missed.